MainWindow exposes many pass-through accessors for the open photo, such as TheFileName, IOParams, Chain, CurrentFileMD5Hash, AnyEffectEnabled and PreviewScheduler. These duplicate what the edit session already owns. The window's interface should shrink so that callers and tests reach the photo's state through the session alone.

Right now MainWindow forwards most of the session's state through its own methods. Chain and IOParams just return session_->Chain() and session_->IOParams(). AnyEffectEnabled, ResetRAWParams and Cmds sit beside them, and TheFileName and CurrentFileMD5Hash are probably forwards of the same kind. Every caller uses the window as a proxy, so each accessor has to be kept in step with the session. I'm dropping these forwards. Session() stays, and I'm adding a const overload so read-only callers still work. The status label goes behind a status line object as well, which is why the tests read Status()->Text() instead of InfoLabel()->text().

In this drop test, the two checks on the opened photo's name become Session().FileName(). Every other caller has to move too: the information tools, the prefetch test with Session().MD5Key(), the editing-panel fixture's Chain and PreviewScheduler, and the colour-managed and in-use tests. The tests should behave exactly as before. Dropping b.png still selects b.png, and dropping the folder opens z.png.